The catalogue fetch now reports failures through the job as a code, text, explanation and detail, not as the thrown request error itself. The refusal after a "304 Not Modified" reply must still be recognised from such an error, so the user gets the right message.

Today notModifiedRefusal recognises a 304 by using dynamic_cast to turn the Error into http::RequestError and reading problem().status. That only works while the caller holds the concrete object the work threw. The fetch now runs as a job, and its failure reaches the window as a Failure carrying the code, text, explanation and a detail holding the http::Problem. Any Error rebuilt from that is probably not a RequestError, so the cast would yield null and the refusal would silently never appear.

I'll test the generic parts instead: the code must be ErrorCode::Request, and detail().value<http::Problem>() must have status 304. I also move this test ahead of parsing the pinned key, so the key is read only for a real 304. If the detail holds no Problem, value<> gives a default-constructed one. I should check that its status can't be 304. Tests should pin down three cases: a Request error with a 304 Problem in its detail yields the refusal, another status or another code yields an empty string, and a bad key still yields an empty string.